When a small file is opened by reading it whole into memory, a file that is rewritten or replaced during that read can produce a dataset built from a mix of old and new bytes, and nothing reports it. The open should fail with an I/O error instead.

In the SmallInMemory route, open_dataset_at_path reads the whole file with one read_at. If the count matches the size, it hands the buffer to open_in_memory. A short read falls through to the map. A full-length read says nothing about whether the file changed while it was being read. Another file copied over the path, or a cut that was filled again, yields a buffer of the right length that holds bytes from two states of the file.

The map and buffered paths now take a FileStamp before reading and compare it afterwards. I do the same here for consistency. I take file.stamp() before the read, and after a full read I run check_unchanged against the file's fd, failing the open if it reports an error. If the stamp cannot be taken beforehand, I skip the check and keep the old behaviour, matching check_unchanged's rule that an unreadable stamp says nothing. A stamp that differs after the read means failure, with either the shrank or the changed error. Tests should cover a file replaced mid-read, which gives the changed error, and an untouched small file, which still opens in memory.